Several of our source files each define their own private helpers with identical names: an epsilon constant, a near-equality check, and similar small functions. When those files are compiled together in one translation unit, the duplicates collide and the build fails. The ruler file is one of them. Its helpers need names that cannot clash with the others, and its behaviour must not change.

The ruler file defines kEpsilon and nearlyEqual inside an anonymous namespace. between and the readout placement in CRuler::layoutRuler use nearlyEqual to decide isMax and isMin against mScale.startPos and mScale.endPos. The scale, scroller and knob files define a kEpsilon with the same value and, in some of them, a nearlyEqual with the same body. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, the definitions clash. The fix is to give each copy a name with a file prefix, here kRulerEpsilon and rulerNearlyEqual. I rename rather than share one header because each helper is tiny. Keeping them file-local also leaves every file's behaviour exactly as it is.

The value 2.2204461e-16 and the comparison formula stay the same, so no result changes. I still need to check whether between, and other generic names such as unitByte, appear in other files. The main test is that the combined build compiles. Existing ruler layout tests should pass without changes.